The generated city plan does not record where streets cross one another, and it does not say which houses belong to the twenty advertised organisations (banners, animations, logos). Renderers and scenario code need both, and they should get them from the plan rather than recompute them. Add both, and cover them with tests: there must be twenty distinct valid advertised houses, and every crossing must be a sorted distance that lies on its street's line.

Today a horizontal street is built by AppendSegment, which gives a straight polyline from -40 to the width plus 40 at a constant v. Nothing on the street says where the cross streets meet it, and the plan has no list of advertised houses. I'm adding a Crossings vector to PlanStreet and an Advertised vector of house indices to CityPlan. The generator will build each grid line with a vertex at every 50 units and at the overhang ends. It records the running distance wherever u is a block multiple inside the grid. The crossings then sit exactly on vertices, so nothing needs projecting afterwards. AddStreet takes the crossings, and ChooseAdvertised runs after NumberHouses. The other street builders probably need VertexDistances or something like it.

The tests check the stored data against the geometry itself. For every street I sum the segment lengths with std::hypot. I require at least two crossings, sorted ascending, the first non-negative and the last no greater than the length plus 0.01 to allow for float error. For Advertised I check that it has exactly 20 entries, that they are unique (through a std::set), and that each one is a valid index into Houses.